The main window now remembers things between sessions, such as recent files, and it asks yes/no questions before some actions. The shared test support for the window tests cannot handle either. Tests would read and write the real user's settings, and one test could leak state into the next. The test chooser also has no way to answer a confirmation. Tests need their own settings, cleared before every test, and a scriptable yes/no answer so the new confirmation paths can be checked.

The test chooser currently scripts file-dialog answers and records warnings. The chooser interface now has a Confirm method, which the Qt chooser implements with a question box, so the test double has to override it. I'll follow the existing answers pattern. A deque of booleans is consumed in order, and each question text is recorded so tests can check what was asked. When the deque is empty the answer is "no". That is the cautious default and means a test never hangs or silently agrees to something it didn't expect.

For settings, the window probably uses a default-constructed QSettings, so organisation and application names must be set before any window exists. A startup function registered with Q_COREAPP_STARTUP_FUNCTION runs once when the application object is constructed. It sets both names and points the native and INI user-scope paths at a static temporary folder that lives for the whole binary. That is cleaner than asking every test main to remember it. Scratch settings still persist across tests within one binary, though, so TestWindows gets a member that clears QSettings in its constructor. It has to be declared before the windows so it runs before they read anything. The snapshot tool has its own main and needs its own temporary settings path. Tests should pin down that recent files and other remembered state don't carry from one TestWindows to the next, and that confirmations are consumed in order.